Every platform backend defines `input_devices()` and `game_controllers()` itself, so the fake-device check and the controller shortcut are written out twice. Both backends should keep their behaviour, but this shared logic should exist only once. Then the platforms cannot drift apart in how faking is honoured.

Right now each platform file has its own anonymous-namespace `enumerate()`: the DirectInput one in this file and an SDL joystick one in the other. Each file then adds the same two public functions. `input_devices()` returns `faked_input_devices()` if a fake is installed, otherwise it calls `enumerate()`. `game_controllers()` just returns `input_devices().controllers`. The platform-neutral header already declares `input_devices()` and the faking hooks, so the fake logic does not need to live per platform.

My plan is to take `enumerate()` out of the anonymous namespace and rename it `enumerate_input_devices()`, and to declare it in the header as "what the system reports, never the fake". The two wrappers come out of both platform files. They still need one shared definition in a common source file, which I should check exists, along with its build wiring. A test should confirm that `input_devices()` and `game_controllers()` return the fake while one is installed and go back to real enumeration once `fake_input_devices_for_testing(std::nullopt)` is called.